Merging a batch of device sightings into the known-device list is too slow when the batch is huge. If a watch is fed a flood of forged devices, it can receive tens of thousands of sightings at once, and each merge stalls the watch for seconds. Merging should stay fast at that scale. The results must not change: the same devices get added or updated, in the same order.

Today `Remember` walks the sightings, skips any with an empty vendor or id, and for each one does a linear `find_if` over `known` using `SameKey`. A new device gets pushed onto the end of `known`. A device that is already there gets its non-empty fields merged in. That is quadratic. It also covers duplicates inside the batch, because a device pushed earlier in the batch is found by a later sighting of it. I'll build a hash map from a key string to an index into `known`. I'll seed it from the existing entries and `emplace` each sighting with `known.size()` as the prospective index. If the insert succeeds, I push back. If not, I take the stored index. I keep indices rather than pointers or iterators because `push_back` can reallocate.

The key has to behave like `SameKey`, which probably compares vendor and id. That still needs a look. Plain concatenation would let "ab"+"c" collide with "a"+"bc", so I prefix the vendor's length and a colon. Tests should check that, that repeats within one batch merge into a single entry, that empty-field skipping still holds, and that a large batch finishes quickly.